Every edit in the level document copies the whole level before it runs. That copy is then diffed against the result to make the undo step. This holds for small edits too: changing a score text, placing one polygon or deleting one shape each copy every point, connector and shape list. A slider drag keeps such a copy for as long as the thumb is held. As levels grow, each edit costs in proportion to the level and not to what the edit touches. Recording should cost only what the edit can affect. Undo and redo must still restore exactly the same levels as before, and an edit that changes nothing must still record no step.

Today `Edit` in `LevelDocument` copies `level_` into a `before` value, runs the operation, and passes `before` to `Record`. `Record` calls `DiffLevels(before, level_)` and pushes a `LevelStep` if the change is non-empty or the file differs. `BeginDrag` stores a whole `dragStart_` level and `EndDrag` records a "Rotate" step from it. So every kind of edit pays for a full copy and a full diff, whatever it can actually change. A score edit copies every list to change one string.

I will keep `Edit` as the single path for changes, but each caller states up front what its operation may touch. A `ChangeReach` covers this: `Values` for counters, side count, angle and score texts only; `Appends` for placement; `Removes` with the shape id for `DeleteShape`; `Whole` for anything else. `BeginChange` keeps only what that reach needs, and `EndChange` builds the `LevelChange`. `Record` then takes a finished `LevelChange` by value instead of a `before` level. The other option would be to speed up `DiffLevels` itself, but it would still need the full before-copy, and that copy is the main cost. Knowing the reach in advance is what lets the copy go. I keep `DiffLevels` as the reference the recorder is tested against.

Mapping the callers: `Place` becomes `Appends`. `DeleteNearest` becomes `Removes` with `shape`. `SetScore` becomes `Values`. `Clear`, `Center`, `TurnTo`, `Open` and `Restore` become `Whole`. `Open` and `Restore` can fail partway and leave the level as it was, and `Whole` still yields an empty step when the lists come out equal, so no step appears for a refused file. `Whole` keeps one copy of each list and moves it into the step as a replacement only if the list differs. It is no cheaper than before, but it also does no worse.

Placement has a catch. It appends elements but also refreshes every connector's cached ends. A connector whose point was missing can pick up new ends when a new point takes that id. So `Appends` must keep the connectors that were in place before and compare them, not just record what was appended. Deletion is only correct if the operation really is exactly `DeleteShape(level, shapeId)`. The removals can be planned from that id beforehand, so the caller must pass the same `shape` it deletes. If a caller picks a reach too narrow for what its operation does, the undo step will be silently wrong. I want an assert where a cheap check is possible.

The drag needs care. `drag_` becomes a `std::optional<ChangeRecorder>` started in `BeginDrag` with `Whole`. `EndDrag` records only if a drag was begun, moves the recorder into `EndChange`, and resets it. This guards against an `EndDrag` without a matching `BeginDrag`, which would otherwise move from an empty recorder. `dragView_` stays as it is. The header comment on `Edit` and the member comments need updating to match.

Tests should run each edit through `BeginChange`/`EndChange` and then undo and redo twice. After each undo and redo they should check what the editor shows and saves: the encoded file bytes, the drawing list, the three counters, `smallestSideCount`, the exact bits of `lastRotationAngle`, and both score texts. Comparing these rather than relying on `Level` equality means the recorder is judged by its effect. The tests should also check that placement keeps only the appended elements, that deletion keeps only the removals, and that whole edits replace lists. A no-op, such as a click inside a polygon or deleting an unknown id, must give an empty change.